The text tool's input box keeps a fixed narrow width while I type, so longer lines get wrapped or cut off, and it is hard to see what I am entering. The box should widen with the text as it is typed, without running past the board's right edge.

Right now OpenTextBox puts the QPlainTextEdit at the click point with the kTextBoxSize width, and nothing resizes it after that. A line longer than about 50 pixels has nowhere to go. I plan to add a FitTextBox slot and connect it to the box's textChanged in SetTextBox. It returns early unless textPending_ is set, so editing the hidden box does nothing. For the width it measures every line with the box's own font metrics and takes the widest. Then it adds the chrome: the document margin on both sides, the frame, the cursor width, and one average character so the box grows a little before it is needed.

The width is clamped. It never goes below kTextBoxSize's width. It never grows past the viewport's right edge, which I map into the parent window's coordinates and measure from the box's x. If the box opens very close to that edge, the upper bound drops to the minimum, so the box keeps its opening width. Height is left alone. Tests should check that the box grows as a line lengthens, is sized by the longest of several lines, stops at the board edge, and never goes below the opening width. I also update the comment on kTextBoxSize.